The session object hands out mutable access to its internals (device table, links, images, requester) through public methods. Tests use that access to seed state. Because the access is public, production windows can write device state behind the session's back, skipping the one-change-one-signal contract. We want the session's public surface to allow only const reads plus its documented write operations. Tests still need a way to set up fixture state directly. This test fixture should seed devices, links and images, and should apply a polled program, without relying on public mutable accessors.

Right now the fixture sets up the device record by writing through session.MutableDevices()[kSlot]. It sets Present, ModelCode, Link, Active and EditorOpen that way, and writes EditorChannel through the same accessor. It configures the LAN connection through session.MutableLinks(). In Poll it builds a DeviceMemory from session.Requester(), session.Devices(), session.MutableLinks() and session.MutableImages(). It then calls ReplaceImages with an image-kind flag and a lambda that writes Parameters(kSlot) into the image store. All of this only works because the session exposes its internals publicly. That undercuts the header's rule that windows read const views and write only through the session's write operations.

The session is losing those public mutable accessors, so the tests need another door in. Making every test fixture a friend of the session doesn't scale. Adding back public setters would reopen the same hole. The other test files are moving to a single helper, test::Access(session), from support/SessionTestAccess.h. It returns mutable Devices(), Links(), Images() and the Requester. I'll use the same helper here. Reads that only need const stay on session.Devices() and session.Parameters(), so the fixture doesn't reach through the back door more than it must.

ReplaceImages is changing shape as well. Instead of a kind mask plus a mutating callback, it now takes the source tag and an ImageSet with the new parameters filled in. That fits a session that wants to know exactly what changed, so it can emit one signal per change. Poll now passes ImageSet{.parameters = polled} with kFromEdit. I need to check that ImageSet leaves its other members unset, so settings and work aren't touched. The ReconcileChannelBlocks call before it stays the same.

The tests themselves should behave exactly as before. Fixture setup must still leave the device present, active and on LAN at kAddress. Poll must still bring the image in line with the emulator's memory, and the editor-page state must still be honoured. A passing suite here, along with the editor and processor suites that switch to the same helper, is the check that the accessor move kept behaviour intact.